When the R212 report finds no rows for the chosen parameters, its page header's filter block (production line, dates, production order, sales order, product) comes out blank. Users should still see which filters were applied. Unregistered codes should show as typed, and an unchosen filter as <Todas>/<Todos>. When rows exist, the block should keep printing the rows' values.

Today `open` closes Q_Relatorio, binds the parameters and reopens it. The header's filter values are data fields bound to the query's columns, so an empty result leaves nothing to print next to the labels. The fix is to swap each of the five header elements' kind to a fixed label carrying the parameter's text when `Q_Relatorio.isEmpty()`. When rows exist, the kind goes back to `report::DataText{name}`. The switch has to run in both directions every time, because the same report object is reused and an empty run must not leave stale labels behind for a later run that does have rows. To find those elements I need the layout to name each filter field after its column (P_LINHA_PRODUCAO and so on). The text itself should come from a shared `filterTexts` helper, probably reused from the screen's lookup code, instead of duplicating it here. That helper handles the "code - description" form, the bare code when the value isn't registered, and the <Todas>/<Todos> defaults.

A test should run empty periods for three cases: no filter chosen, registered values and unregistered values. For each it checks the "Nenhum registro encontrado." text and each filter row's text. It should then rerun with rows to confirm the block reverts to the rows' values.